The Linux TUN adapter moves one packet of at most the 1500-byte MTU per read and per write. Every TCP segment therefore costs its own read, rewrite and write, which caps throughput through the NAT. The adapter should be able to ask the kernel for checksum and TCP segmentation offload, so that large TCP packets of up to 64 KiB pass through whole. It should still work on kernels that refuse the offloads. Whatever the kernel says about each packet has to reach the pipeline and come back on the matching write.

Today TunDevice::Create opens /dev/net/tun with IFF_TUN | IFF_NO_PI only, so each read yields one bare IPv4 packet. Read polls the tun fd and the wake eventfd first, and only then calls read. If the eventfd fires it returns zero, and it treats EAGAIN and EINTR alike as a transient read error. Write is a single write of the packet bytes. Nothing beyond the bytes passes in either direction, and the pipeline buffer is sized for headroom plus the MTU. The limit is the one-packet-per-syscall model. Without offloads the kernel segments everything to the MTU before handing it over.

The kernel's way out is IFF_VNET_HDR together with TUNSETVNETHDRSZ and TUNSETOFFLOAD(TUN_F_CSUM | TUN_F_TSO4). With those, every read and write is prefixed by a 10-byte virtio-net header that carries the flags, gso_type, hdr_len, gso_size, csum_start and csum_offset. C++ cannot include linux/virtio_net.h in its usable form, so I define the struct locally and add a static_assert on its size. The header is in host byte order here. I use readv and writev with two iovecs so the header lands in its own struct and the packet stays at the start of the caller's span, with no copy. When there is no vnet header I pass only the second iovec. The header fields map one-to-one onto the interface's new Offload struct, which Read fills and Write takes back. That way the NAT treats the header as opaque metadata and returns it unchanged after rewriting. This is simpler than re-deriving GSO parameters on the way out.

The offloads might fail even when IFF_VNET_HDR is accepted, for instance on an older kernel. I only attempt them when the caller asks, and I record two things separately: whether the header is present and whether the offloads took. If TUNSETOFFLOAD fails, the header is still on every packet with nothing offloaded, so vnetHeader_ follows the request and offloading_ follows the ioctl result. Offloading() lets callers see which case they got.

Because a packet waiting is the common case under load, I change Read to try readPacket first and poll only on EAGAIN. EAGAIN now gets an internal sentinel, so it stops being reported as a transient error. With reads attempted before polling, a wakeup written to the eventfd could be missed while packets keep arriving. So Interrupt also sets an atomic interrupted_ flag, which the loop checks each time round and then returns zero. A read shorter than the header must become an error, not an underflowed length. Offload is reset to empty on every successful read, so a device without the header reports nothing.

Other pieces have to follow. The PacketDevice interface and FakeDevice change their signatures. kPacketBufferSize has to grow to headroom plus 65,535, or large reads would be truncated. RewritePacket needs a partial-checksum mode: under offload the TCP checksum field holds only the pseudo-header sum, so a full recompute would be wrong. The pipeline then has to pick that mode from Offload::PartialChecksum().

The test should feed the fake device a partial-checksum SYN and then a 65,535-byte TCPv4 GSO packet. For each, it should check that the tuple is rewritten, the payload is untouched, and the checksum stays partial but becomes valid once completed the kernel's way. It should also check that each Write received exactly the Offload that Read reported.